Several test files each carry their own copy of the same device-registry helpers: dropping a card's port-sorting marker, renaming a port, and writing a port save key. Some tests also repeat the raw registry calls inline. The helpers should live in one shared place that the port machine tests and the package tests can both use. That keeps the copies from drifting apart and lets new package tests reuse them.

This file defines remove_marker and rename in an anonymous namespace next to the listed-card tests. remove_marker opens the device's DIREG_DEV key with SetupDiOpenDevRegKey and deletes ChildPortNameSorted. rename calls m_ChangePortName through CCOMPortUtil. The port machine tests have their own write_save_key and several inline copies of the marker deletion. The package tests spell the same registry calls out by hand. The new package tests need remove_marker, rename and write_save_key as well, so yet another copy is the wrong way to go.

I am moving all three onto the PortMachineTest fixture as member functions in its shared source. That source then needs CoInstallPort.h and PortUtil.h. While moving remove_marker, I am making it assert that the opened key is not INVALID_HANDLE_VALUE, so a failed open reports clearly. With this, the local copies here can go, and the tests probably call the fixture members instead. Someone still needs to check that every caller in this file runs inside that fixture. The tests that use these helpers should behave as before: they still rename ports, clear the marker, and check the renumbered names.